Several routines temporarily change shared state and then undo it by hand. They flip an operand's sign and fraction limbs, or raise the fixed_point_limbs setting. Every added exit path, and every future edit, risks leaving that state altered. The save-and-restore should happen automatically when a scope ends, so callers' numbers and settings always come back intact.

In gcd_lcm the lcm step saves b's sign and frac_limbs, sets them to 1 and 0, calls multiply, and writes the saved values back. product_into does the same for both a and b. tangent, apply_power and block_statistics raise fixed_point_limbs around an evaluation and reset it afterwards. Each of these is a hand-paired save and restore, and any early return between the two halves would leak the change. Now that PlainOperand exists, I wrap the multiply in an inner block with PlainOperand pb(b, true). Its destructor restores b when the block closes, and rc is declared outside so it survives. I keep the block tight, so b has its real sign again before anything after it reads b.

An abandoned line under Ctrl-C skips destructors. The fixed-point guard's comment says the input loop restores that setting. For operands, whether anything restores them after such an abort still needs a look. A test should check that after computing an lcm with a negative or fractional b, b keeps its original sign and frac_limbs, and that l is unchanged.